The refusal for an unsupported period step spells out "0.01، 0.02، 0.05 و 0.1" by hand, while the step box gets its choices from elsewhere. The two can drift apart. The message should always name exactly the steps the box offers, so users are never told to pick a step that does not exist.

Right now RefusalText returns a fixed Persian sentence for Refusal::UnsupportedPeriodStep, with the four steps typed into it. The step box used to build its rows from a local kSteps array of text and per-second pairs. Those rows are moving to PeriodStepRows in list_rows, which derives them from seismic::kStepsPerSecond. So the refusal should read the same list instead of carrying its own copy. I take a copy of the list with PeriodStepRows(), remove its last element with takeLast, and fill a two-slot template. The first slot gets the remaining steps joined with the Persian comma "، " and the second gets the last step, so "و" still comes before the last step. This needs the list_rows.h include, and the case gets braces for its locals.

There is one edge case. With a single step, the join would be empty and the sentence would read oddly. With an empty list, takeLast would fail. The table has more than one step, so I accept this, but it is worth a check if the table ever shrinks. A test should check that the message for four steps equals the old text exactly, and that each row of PeriodStepRows appears in the message.